File names in thumbnail captions come out garbled when they are not valid UTF-8 or not in the locale's encoding, for example legacy Shift-JIS names. Captions should show the same readable text as the file list, so a picture can be recognised by its name.

The thumbnail cell decodes the caption with QFile::decodeName on the raw bytes of platform::FileNameOf(record.FileName). That applies the process's locale encoding, so a name that was written in another encoding shows as replacement characters. The list model has the same problem from the other side: it calls QString::fromUtf8 on the row texts. As a result, one file can be spelled differently in its caption and in its list row.

I want one decoding rule for every place a native name reaches the screen. platform::DecodeText in platform/TextCodec.h takes the raw bytes and returns a std::string, which I pass to QString::fromStdString. I use the same call in CatalogueListModel::data so the caption and the list row agree. The name stays as raw bytes up to the point of display, and that matches the move to native std::string paths elsewhere, such as SelectNativePath. I still need to check that DecodeText leaves valid UTF-8 unchanged, so ordinary names keep their width and centring in NameTextLeft. A test should feed a UTF-8 name and a non-UTF-8 name through both display paths and expect the same readable text from each.